When a command-line batch conversion finishes, the console still receives the GUI's closing dialog text ("Done." plus a list of files that gave no or fewer pages). That text repeats what the per-file lines already reported. The console run should end without it, while the window keeps its closing box.

Today the conversion run ends by building the final message with finalMessage and passing it to showMessage, unless a stop was requested. The console controls print whatever showMessage gets, so a batch run prints the "Done." box after its per-file outcome lines. The engine should not decide what the end looks like. I'm giving RunControls a runEnded hook that receives the RunSummary, with stopped and accepted set, and letting each front end choose. The window's fake controls keep the old box by calling finalMessage unless the run was stopped. The console controls do nothing in runEnded. runEnded is not called when a run is refused before it starts.

The console test currently feeds the closing text through showMessage. Instead it should call runEnded with an accepted summary and check that the output is only the per-file lines. The includes also move from app/ and platform/ to cli/.